A memory report asked for with no file of its own should be printed by the program, but in the windowed front end that text has nowhere to go. When the run ends, the window-driven run should keep that text so the program can print it, exactly as the console path gets it. It should keep nothing when the report went to a file or the run failed. Notes should stay the same as the console run's.

ConversionRun already hands back a memory report through its last argument, memory_text. It does that only when a report is wanted and has no path. A failed run hands back nothing, and a report written to a file hands back nothing either. WindowRun drives the same conversion for the windowed front end. As far as I know, though, it exposes only things like note(), so the report text probably never reaches the program that owns the window. I want WindowRun to store what ConversionRun hands back after Start and to give it out through memory_text(). I won't rebuild the text inside WindowRun, because ConversionRun already decides when a report is handed back, and duplicating that rule risks drift.

The test should not hard-code any report text. It should check against the console path itself: for each case it runs ConversionRun with a throwaway FakeWindow, then starts a real WindowRun with the same arguments. It compares memory_text() to the console's text only when that text is handed back, and expects it empty otherwise. It also checks that note() matches the console's note. The cases cover a report without a file, a report to main.txt, and a run on a missing listing that fails.